Loading the state table turns every comma on a line into a separate string. A malformed line of a million commas becomes a million empty strings in memory, even though only each record's name and code are ever used. Reading such a line should cost no more than those first fields need.

Today splitFields loops with no bound. It finds each comma, pushes the substring before it, and stops only when find returns npos. Board::setUp calls it on every line read from the file, so memory grows with the number of commas, not with what the board keeps. I'll give splitFields an optional upper bound on the field count, defaulting to the size_t maximum so existing callers and tests behave as before. The loop then runs while fields.size() is below that bound. Board::setUp passes 2, because name and code are all it reads. Capping at the call site by truncating afterwards wouldn't help, since the vector of a million strings would already exist by then.

The tests should pin down three cases. Extra fields past the cap are dropped, so "Alabama,AL,x,y" with 2 gives just "Alabama" and "AL". A line with fewer fields than the cap returns only what it has. A line of 1,000,000 commas with a cap of 2 yields two empty strings. The header needs <limits> for the default argument.